The station currently keeps two separate employee lists. The panels read one list for the names in NOME_FUNC, loading it once on first use. The screen loads its own list once for badges. So a badge handed out or a name changed after the station starts stays unknown until a restart. Names and badge readings should both come from the one list the data module keeps current. The panel tests should get names the same way the station gives them.

Today TPaineis owns a query on FUNCIONARIO. It fills m_funcionarios on the first NomeFuncionario call and never refreshes it unless RecarregarFuncionarios is called. TEstacao also runs the same select into m_d->crachas through CarregarFuncionarios. It points the panels' NomeFuncionario at that copy, and LerCracha matches CRACHA_FU against it. Both copies go stale. I am moving to the data module. The station's NomeFuncionario lambda becomes a call to m_d->dm->NomeFuncionario. LerCracha calls AtualizarCadastros and then FuncionarioPorCracha, so a newly issued badge is seen and only active employees count. I am dropping the panel's own list rather than adding a refresh to it, so nothing is duplicated.

Once TPaineis stops installing a default NomeFuncionario, the panel test fixture must supply one. Otherwise name lookups probably do nothing. In Criar I install a lambda that lazily builds a TdmQuilar on the test connection with a default TConfigQuilar. It calls AtualizarCadastros before each lookup, so employees inserted by a test after the panels are created still get their names. The member m_dm is reset in TearDown before the fixture and database go away. Tests should pin down that NOME_FUNC shows the name of an employee added after panel creation.